The sample maps come up turned half a turn about the vertical axis compared with how the game lays them out. In the battle ground, the golem halls, the ledge, the chamber, the proving ground and the save-point sample, the walls, ramps, pits, doors and thrones sit on the opposite side from where they belong, so a player walking toward a feature finds it behind them. Load every map in its intended orientation so that geometry, save points and event areas all agree. Update the tests that describe walking around these maps to match.

Right now the sample-map tests walk a body through each map using coordinates that assume the geometry keeps the orientation the loader gives it today. In the battle ground, for example, a westward walk from x -25 hits the edge wall at -29.5. A northward walk from z -20 climbs the ramp. The pit sits near (6, 2). The hosted menu test puts the player on the save point at z 3. All of these fit the half-turned layout, so the tests pass while the maps are wrong. They have to be redone against the corrected orientation.

When I compare where each feature should be with where it is now, every map differs by a half turn about a vertical axis: x and z are both reflected. The pivot is not always the world origin. The battle ground and the proving ground turn about the origin. The golem halls turn about x -6 in x and 0 in z. The ledge turns about z 64 in z and 0 in x. The save-point sample turns about z 10, which is why its save point moves from z 3 to z 17. The pivot is not the centre of each room's bounds either: the chamber runs from -9.5 to 15.5 in z yet turns about 0. So the pivot is probably a per-map reference point that the loading code has to honour. I still need to look at exactly where that point comes from.

I want the turn to happen once, at load time, so that collision triangles, event areas, fixed enemies and spawn points all land in the same frame. The other option is to leave the data alone and turn the player, camera or input instead. That would make every later test and gameplay check reason in two frames, and event areas could drift out of step with the geometry. I also have to avoid reflecting only one axis. That would mirror the map and flip triangle winding, which would probably break floor and wall detection. A half turn keeps the winding intact.

With that settled, the test data follows mechanically. Each start point, direction and expected stop gets reflected about its map's pivot. I also swap the labels in the comments and walk names, so "west wall" and "east wall" trade places and "north" becomes "+z". For the proving ground I keep the same checks on the slope, platform, halfway height, ledge face, ledge top and pit, and only change where they are measured. Heights do not change at all, and neither do the battle-map kind checks or the pit depths.

One edge case is the wall push in the ledge and chamber walks. Once the geometry is turned, a body pushed off a wall meets that wall's triangles from the other side of their split. That can slide the body a few hundredths of a unit along the wall. I loosen the x and z tolerances there from 1e-2 to 3e-2 and add a comment saying why. I keep the height check at 1e-2, because a push along a wall should never change the feet's height.

The tests should then pin several things. A walk toward each side hits a wall at the expected distance in the turned frame. A jump under the roof reports a ceiling. A jump at the ledge rim stops at the rim. The save point triggers talking at its new position. Together these cover every axis and both signs, so an accidental single-axis mirror or a wrong pivot would fail at least one walk.